The phone simulator CLI test has its own socket client (a RawClient class plus request builders) in a phonesim-specific test namespace. Other transport tests already use shared socket helpers from a common test namespace. This leaves two ways of opening a connection, sending bytes, reading a fixed count and waiting for the peer to close. The CLI test should use the shared helpers, keeping its check on SIGINT shutdown and the summary line as it is.

Today the CLI test launches the phonesim binary with ChildProcess and reads the port from the "listening on 127.0.0.1:" line. It then uses a RawClient from vexlink::phonesim::test to connect, send helloRequest(), read 7 bytes, and after SIGINT wait for close with waitClosed(10000). The simulator control and media tests are moving to the common vexlink::test helpers: kHelloRequest and the other request constants, cat, boundSocket, localPort, sendAll and the datagram readers. That leaves this file as the last user of the old client, so I'm moving it too. Then the old phonesim-specific helpers can probably go, though I still need to check who else includes them.

I'm swapping the two using-declarations for one using namespace vexlink::test. That namespace should also cover ChildProcess, which was already pulled from there. The client becomes an Fd from socketAt("127.0.0.1", port, SOCK_STREAM, false), with the last argument matching the old connect(false, …). The hello goes out with sendAll(kHelloRequest), the reply is read with recvBytes(fd, 7), and I wait for close with endOf(fd, 10000), expecting 0 as before. Holding the socket in an Fd means it closes itself when the test ends. The test's assertions stay as they are: the hello reply equals kHelloOk, the client sees the connection end after SIGINT, the process exits 0, and stdout contains "summary: sessions=1 packets=0".